Today a recovery header can only be read as a whole. The header copy, the file entries and the parity digests are reachable only after the full header, slice digests included, is loaded and passes its self-check. A reader that wants to judge a header by its files and parity digests before paying for its slice digests cannot do so. We need a way to read just the leading portion of a header, the part before the slice digests, and get those fields out of it. Full-header parsing must behave as it does now.

ParseRecoveryHeader does everything in one pass. It checks the length against RecoveryFixedSize, parses the fixed fields, and requires the length to equal HeaderLength and the trailing CRC64 to match. Only then does it copy the container header from CopyAt and walk the file entries from FilesAt, and only then do the parity digests follow. So the copy, Files and ParityDigests are tied to having the whole buffer, including the slice digests that come after them. Yet their position depends only on fixed fields: FilesAt plus FileEntrySize per file plus four bytes per group.

I will pull the field extraction out into its own routine that takes bytes already known to cover that start region, and give it a companion that computes the region's length from a parsed fixed header. I'll do the arithmetic in int64_t so large counts don't overflow. ParseRecoveryHeader keeps its checks in the same order and then calls the new routine, so full parsing is unchanged. I considered adding a partial-length mode to ParseRecoveryHeader, but that would blur its "whole header, self-checked" contract. A separate routine can be documented honestly as unchecked by the self-check. The caller must pass at least RecoveryStartLength bytes.

One edge case: the extraction pushes onto ParityDigests, so if a caller reuses a header the digests would pile up. I'll clear the vector first. Files is resized, so it is fine. The header declaration and its comment need updating too. Tests should check that the start-only parse matches the full parse on these fields, that RecoveryStartLength equals the offset where the slice digests begin, and that parsing twice into one header doesn't duplicate ParityDigests.